When the host window gains or loses the keyboard, or another client briefly grabs it (e.g. the window manager's Alt+Tab switcher), SDL synthesises key presses and releases. These reach programs as if the person typed them, and a stray Alt can open a menu. We want them to update the key state only, and we want a brief keyboard grab to stop Alt from opening the menu bar.

Today HandleKey forwards every SDL key event through QueueKey. Beyond dropping a key that comes to zero, the only filter is that a release for a key not in m_held gets dropped. SDL, though, makes up keys to bring its key state in line with the real keyboard when focus arrives or returns from a grab, and it releases held keys as focus leaves. A FocusOut with NotifyGrab from the window manager's switch key also says nothing through SDL, so Alt looks like a plain press and release and opens a menu. SDL hands over the raw X11 event before its own translation. So I enable SDL_SYSWMEVENT and classify each X11 message. FocusIn, FocusOut and KeymapNotify mean key events follow that only match state. A FocusOut grab, unless its detail is NotifyPointer or NotifyInferior, means the keyboard was taken. Any other host event clears the flag.

The classifier has to ignore non-X11 subsystems. Matched keys should update m_held, queue "found down" or "let go" without reaching a window, and reset m_lastKey. A test should push fake FocusIn and FocusOut around Alt and check that no message is heard. It should check that Alt pressed in the window still gives WM_SYSKEYDOWN. It should also check that Alt released after a grab gives WM_SYSKEYUP and no WM_INITMENU.